The grid's Excel export only writes the old binary .xls format. Users also want Excel workbooks (.xlsx) and plain CSV files from the same save dialog. The type picked in the dialog should decide both the writer and the file's extension, and the dialog should offer each user the type they chose last. The new formats should treat the table the way the .xls export already does: the same header, body and footer rows, the same overflow across sheets where a limit applies, and text cut safely at the length limit. That keeps files from the same grid consistent whichever format is chosen.

Today WorkbookWriter works out its own sheet layout. The constructor reads the header, body and footer row counts from the XlsTableSource, clamps each at zero, and throws when header plus footer reach XlsWriter::MaxSheetRows. planSheets then cuts the body into runs of MaxSheetRows minus the header rows. There is always a first sheet, even with no rows. The footer joins the last sheet if it fits, otherwise it gets a sheet of its own under the captions. emitSheet maps each sheet row back to a part and a row index with inline arithmetic. The file-local cellText cuts text at MaxTextLength without splitting a surrogate pair.

Now .xlsx and .csv writers are coming alongside this one. They need the same answers: which part and row a given output row comes from, how many rows there are in total for progress, and how a long text is cut. If each writer keeps its own copy of planSheets and the row mapping, the copies will drift, especially the footer rule. So I want that logic in one place that any writer can use.

I'll move the planning into a SheetPlans class in its own header. It takes the table and a row limit per sheet, and keeps SheetPlan as the plain struct it already is. The limit is a parameter, not a fixed MaxSheetRows, because the other formats probably have different limits or none worth splitting at. SheetPlans exposes sheets(), totalRows(), rowsOf(plan), headerRows(), and place(plan, r), which returns the part and row for a sheet row. The writer holds m_plans by value and keeps m_sheets as a reference into m_plans.sheets(), so the emit code barely changes. m_plans has to be declared before m_sheets so the reference binds to a constructed object. m_rowsTotal now comes from totalRows(). The frozen pane and its split come from headerRows(). I'm leaving a freestanding helper aside: the three counts and the sheet list belong together, and place() needs both.

cellText becomes a public XlsWriter::cellText, declared in the writer's header next to dateSerial, with its comment reworded to name MaxTextLength. Its behaviour stays as it is: it returns the view unchanged up to MaxTextLength, otherwise it drops one more character when the cut would leave a high surrogate at the end. Making it public lets the other writers and the tests share it. Whether the other formats actually cut at the .xls limit is their call.

Some edge cases have to survive the move. The check that header and footer rows together fit on a sheet must move into SheetPlans with its message unchanged, or the writer loses that guard. The order in the constructor changes: the plans are now built from the table before the column-count check, so a too-wide table still throws, just after the row counts have been read. The do-while that gives a table with no body rows one sheet must stay a do-while. In place(), the footer starts at headerRows plus plan.bodyRows, and body rows are offset by plan.bodyFirst.

Tests for SheetPlans alone should pin down a few layouts: no rows at all gives one sheet; a body exactly filling a sheet; a footer that fits on the last sheet against one that gets its own sheet; the total row count; and place() at each part boundary. For cellText, tests should cover a string at exactly MaxTextLength, one over it, and a surrogate pair straddling the cut. The existing .xls read-back tests should pass unchanged.